The image-reduction tests carry more scaffolding than the checks need. There is a one-off colour helper, a reference-average function and a separate difference function that always run together, named structs and tall case tables for data used once, and assertions spread over several lines that could be read as one. All of this makes the file longer and harder to scan than the behaviour it checks. I want the tests tightened so the same properties are checked at the same tolerances, but each test reads compactly and reports a failure as one meaningful comparison. The test files next to it are getting the same tidying.

Today the area-average tests go through the same three steps every time. They build an output buffer (filled with 0xDEADBEEF in the first test, left zeroed in the level-choice test), call AreaAverage with ASSERT_EQ, then pass the result to LargestDifference together with a fresh ReferenceAverage image. ReferenceAverage allocates a whole second image only so that LargestDifference can walk both images and take the largest channel gap. The reference image is never used for anything else, so I can compute the exact per-pixel sums and compare them against the produced pixel straight away. I will fold all of that into one helper that takes the level, the geometry and the picture, runs AreaAverage itself and returns the largest error.

The alpha byte needs care when I fold. The old reference image started at zero and only had the three colour channels ORed in, so its alpha was always zero. The difference loop still compared all four bytes. To keep that, the folded loop covers four channels and uses zero as the exact value for the fourth. That still catches a stray 0xDE left in the top byte. Because the helper returns an int, it cannot use ASSERT_EQ on the AreaAverage result, so it becomes EXPECT_EQ. If the call fails, the untouched 0xDEADBEEF pixels then give a large error, so the case still fails loudly rather than silently. The level-choice test reuses the same helper. Its four LevelForSquare shift checks become a single vector comparison, with the "250 >= 250" note kept as a comment above it.

The Rgb helper is used in only two places. One is the pixel formula in MakePicture, where I write the shifts out directly. The other is the single green key in the icon test, which is simply 0x0000FE00. The case tables lose their named struct layouts in favour of unnamed one-line structs with several cases per row. I keep the "nothing to reduce" and "whole block is that key" comments next to the cases they explain.

For the level-size check, the current code asserts that levelCount is 7 and then compares each level against a fixed table. I would rather build a string like "37x20>>0 19x10>>1 ..." over however many levels exist and compare it once. A wrong count, a wrong size or a wrong shift then all show up in one readable line, instead of the test stopping at the count. The tests after that still read levels[0] to [2] directly, which is probably fine given how the levels array is stored, but it deserves a look.

In the block-mean check I replace the block variable with shifts by k. The precedence works as needed, since i % level.width is taken before << k. The nested x/y loop becomes a single index over the block's count, stepping through rows of width right - left. In the empty-area test, one 16-pixel buffer now serves both empty-area cases and the zero-size destination checks. Before the zero-width and zero-height calls, I reset out[0] to the sentinel and check that it survives.

What the tests must still pin down is unchanged. Whole multiples must be exact, which means tolerance 0, and every other case must stay within 1 of the floating-point area average. Areas beyond the picture must read as black. Each reduced level pixel must be the rounded mean of its block, cut at the picture's edges. The shifts LevelForSquare picks at the 250/251 and 255/256 boundaries must stay as they are.